SXF text boxes are too wide today. Every character counts as a full FontSize, so half-width text like "1:10" or "(10m)" gets a box far wider than the printed text. The box should match the printed width: half a FontSize per half-width character, full for full-width. This also fixes dimension text placement and the outside reach of narrow dimension intervals.

At present, TextWidth and TextHeight in CSxf give n characters a run of n × FontSize + (n − 1) × fSpc, with n from CharCount. The dimension chain code uses kTextH × CharCount for the text box and for how far a narrow end interval reaches outside. That treats every character as full-width, but printed text gives half-width characters half the size. The fix is to measure in CP932 bytes: half the height per byte, plus spacing between characters. A full-width character is two bytes, so it gets the whole height. Half-width katakana is one byte. Counting bytes is better than sorting characters by a code-point range, because it matches the encoding that is actually written.

I'll add a free TextRun helper and use it in TextWidth, TextHeight and the dimension code. An empty text must give 0, not −spacing. Tests should pin down ASCII with and without spacing, mixed text, half-width katakana and the empty string. They should also cover the box Text records and the shifted dimension positions and outside lengths.